The header exposes two ways to read a stored party: one from an in-memory copy of a state file's bytes, and one from a file on disk. Only reading from a file is really needed. The public interface should shrink to that single entry point, and its documentation should still list every failure a caller can get. The content-based reader should no longer be offered.

Today the header declares ReadPartyOfContent, which takes a QByteArray, a path used only to name the source, an optional Failure and a mostBytes limit that defaults to kMostStateBytes. ReadPartyOfFile's comment leans on it with "a failure as above". That pulls QByteArray into the header and gives callers a second way in that does not match how parties are really read, which is from a state or backup file as it is on disk now. I am dropping the declaration and the QByteArray include. I am moving the full failure list into ReadPartyOfFile's own comment: StateDamaged, StateTooLarge beyond kMostStateBytes, NoRamBlock, RamBlockTooShort, StateTooShort, StateNotFound, StateNotAFile and Other. That way the comment no longer points at something that has gone. The implementation probably keeps the content logic as an internal helper, and that still needs a look. Any other caller of the removed function also has to be found and changed.

The backup test that fed damaged or short content straight in now writes each case to a file under StatePath and reads it back with ReadPartyOfFile. It should still pin the failure kind for each case. Because the file path now names the source, the test should also check that why.path equals the full state path, not the bare "x.000".